The old-version migration code and its tests take their message identifiers from a separate migration-only header instead of the project's shared string identifiers. That leaves two names for the same message texts, and the migration set uses different names from the shared table. For example, the "old data found, migrate?" question and the "old data kept as backup" notice are named differently in the two places. The migration code, the converter protocol and their tests should use the shared string identifiers directly, so there is one source of message ids. What users see must not change.

Right now COldVersionMigration and CConverterProtocol pass MigrationText constants to the UI port. These cover OldDataFound, MigrationFailed, ConverterMissing, RebuildFailed, KeptAsBackup, Migrated, MigratedWithBackup, OldDataPassword, WrongPassword and Migrating. The migration source already includes core/resources/stringids.h next to migrationtexts.h, and CStringTable::Format in the tests turns these ids into text. So the migration ids are probably a second set of names for entries in the shared string table. The converter-path test comment refers to messages by number ("then 219 with the ".backup" name and 222"), which points the same way, though I still need to confirm that each MigrationText value matches its StrId counterpart.

The fix is to call StrId everywhere and drop the migrationtexts.h include from these files. I could instead keep MigrationText as a thin alias of StrId values, but then two names for one id would remain and could drift apart. Deleting the indirection is simpler. Most names carry over unchanged: MigrationFailed, ConverterMissing, RebuildFailed, Migrated, MigratedWithBackup, OldDataPassword, WrongPassword, Migrating. Two do not. The yes/no question in MigrateFolder becomes StrId::AskMigrate, and the backup notice shown after a converter run in Finish becomes StrId::OldDataKept. I have to check that those StrId entries hold the same text and take the same single placeholder: the file name for AskMigrate, and the native-separator backup path for OldDataKept. Otherwise the question and the notice would change wording without anyone noticing.

In the converter protocol, OnPasswordRequest shows the password notice, asks up to kPasswordAttempts times and warns on each wrong answer. Run opens the progress dialog with the "migrating" id. Only the ids change there. The password logic, the wiping of typed and expected text, and the attempt count stay as they are. Icons stay the same too: Information for the notice and for the messages shown in Finish, and Warn for failures.

In the converter-path test, the include changes and every MigrationText reference becomes its StrId equivalent. The ConvertsEachOfTheFourOldestFormats test checks the order 0, OldDataKept, Migrated and compares the second message against CStringTable::Format(StrId::OldDataKept, {backup}). The password test counts OldDataPassword and WrongPassword and checks that a refused run ends with MigrationFailed. The cancel, non-zero-exit, time-limit and grace-time tests each expect exactly MigrationFailed. The direct-import and folder tests get the same treatment, with OldDataFound becoming AskMigrate in the question texts.

Because the tests build their expected texts from the same ids the code uses, they pin down the order of ids, the arguments and the icons. They do not pin down the wording itself. If a StrId entry has different text from the old migration entry, these tests would still pass, so I will compare the table entries by hand. The tests do fix the behaviour that matters: declined files stay untouched, the password never appears in any message, progress open and close counts stay balanced, and a backup holding the old bytes exists after a run.

Once nothing includes migrationtexts.h, it can probably be removed. I still need to search the whole project, including the UI layer and the build file lists, for other users before deleting it.